The test-support structs that describe generated tone files and tiny modules are called "specs", but they only carry the generation parameters. Every caller, including this fixture-writing tool, should use clearer names, and the generated files must stay exactly the same.

This tool takes a folder argument. It builds a tone description from `SF_FORMAT_AIFF | SF_FORMAT_PCM_16`, sets 30 seconds at 600 Hz, and writes the AIFF and MPEG variants. It then builds a module description of 64 rows at speed 6 and tempo 125 and writes MOD, S3M and XM files from it. The shared header is renaming `ToneSpec` and `ModuleSpec`, and the `WriteTone`, `WriteMpeg`, `Make*` and `ModuleSeconds` signatures change with them. So this caller has to switch to the new type names or it stops compiling.

I could keep the old names as type aliases and leave callers alone, but then two names would mean the same thing. A plain rename across the player tests, the churn test, the format benchmark and both generator tools is cleaner. The field order and defaults do not change, so positional brace-initialisers like `{64, 6, 125}` keep their meaning. The existing comment "about eight seconds" still holds: 64 × 6 × 2.5 / 125 is 7.68 seconds. To check this, everything should build and the generated fixtures should come out the same as before.